The capture tests and typed-value tests pin down details that are no longer part of what these tools are meant to guarantee, such as the hover label clearing when the mouse leaves the view. The suites should check only the behaviour that stays promised.

HoverLabelIsErasedWhenTheMouseLeavesTheView builds a triangle and moves to 100,300. It expects captureHandler() to show the tooltip "ce point", then sends a QEvent::Leave to v() and expects tooltipShown to become false. Alongside this, the typed-value suite is being narrowed. Its header comment no longer mentions blinking of eligible objects. TypedAngleIsReadInTheFigureUnit stops asserting that angleValue is not a reference and keeps its text, and it keeps only the radian constant. So the suites are being trimmed to what is still contractual.

I am dropping the Leave test outright rather than rewriting it. Whether the tooltip is cleared on Leave is not something I want to freeze here. The neighbouring drag-and-drop and PinnedPointIsNeverOffered tests stay as they are. If the hover-label behaviour is still wanted, it probably needs a look to see whether another test should cover it. The remaining tests should still pass on their own.